The header comment promises that index arithmetic holds with a 16-bit int, but it never says how long a picture may be. Someone on a small processor has to read the implementation to learn whether a large picture is supported. The stated limit belongs in the header.

Today the header's opening comment covers the portability promises. It says plain C99, no allocation, only <stdint.h> and <string.h>, index arithmetic that holds with a 16-bit int, and a frame buffer of exactly RAVIK_LCD_FRAME_SIZE bytes. The bound on picture size is written only in the runtime source. That comment says products of a picture's sides are taken in 32 bits and that a picture may hold up to 2^32. A caller who reads only the header might assume the 16-bit promise also caps pictures at 16-bit sizes. So I will state in the header that a picture may be up to 2^32 nibbles long, next to the 16-bit note, so the two limits read together.

I am keeping the limit in the header rather than only cross-referencing the source, because callers read the header. While I am in the source file, I will note beside its <string.h> include what it is used for there (NULL and size_t). This is documentation only, so no behaviour changes. It is still worth a look that a test exercises a picture whose nibble count exceeds 16 bits, so the stated limit is actually backed.